The synchronisation test for a full disk checks only one failure: the archive file itself cannot be written under a tiny size limit. It does not cover a disk that fills up partway, where the archive is written but the report that follows it is not. That path should still name the file that did not fit, together with the reason "File too large". The status text should not claim success. The earlier report should stay untouched. Both cases need to be covered so that a regression in the report step shows up.

The current full-disk test puts "earlier archive" and "earlier report" into Archive_Message-NXM.mes and .doc and sets the status to "before". It then clicks SaveSyncBut under runWithFileSizeLimit(100). It expects the status to stay "before" and an "Error" box saying "Cannot create file" for the .mes file with "File too large". It also expects both earlier files to be unchanged. Only the first write is exercised, so the later failure, where the report runs out of room after the archive is already on disk, has no test at all.

I want the second case without copying the whole test body. The setup and the click are the same, and only the limit and the expected outcome change. So I am turning the test into a value-parameterised one. The parameter holds a name, the size limit, the file expected in the error, and whether the archive is expected to have been written. The sixteen events come to about 700 bytes as an event file and about twice that as a report. A limit of 1000 lets the archive through but not the report, and 100 still stops the archive. I will note those sizes in a comment so the limits do not look arbitrary. Separate TEST_F bodies would also work, but they would duplicate the setup and the exact message check.

The assertions differ only where they must. The message check puts the parameter's file name into folder.file(...). When the archive went through, I check that archive().mid(1, 16) equals lines('A', 'P'), which is the merged A–M and K–P set. Otherwise I keep the "earlier archive" check. In both cases the .doc must still read "earlier report". That means a report that fails to fit must leave the old report in place and not a truncated one, which the production code probably already handles through its write path. I still need to confirm that. I will name the instantiations from the parameter's name so the failures read as "Archive" and "ReportAfterTheArchive".

The limits sit close to the real sizes. If the event or report format grows, 1000 could stop fitting the archive or start fitting the report. The comment about sizes makes that visible to whoever changes the format. The test should pin down three things for each case: the exact error text names the right file, no success status appears, and the state of both files on disk is what that case expects.